The transition control is tied to Qt: it is a QWidget, paints with QPainter, wakes the main thread through a Linux eventfd, and its non-threaded loop polls the event queue with millisecond sleeps. It cannot be placed in any other window system, and its tests need a QApplication on the offscreen platform. The animation thread's pacing can only be checked through the whole widget. The control should work in any host that can show a bitmap, report paints, size changes and the mouse, and wake the main thread. Its behaviour must stay as it is, and the thread's pacing should be testable by itself.

Today TCustomPicShow derives from QWidget. It sizes itself with resize and width/height, and asks for repaints with update and repaint. It draws by wrapping the off-screen bitmap's bits in a QImage and painting that with QPainter. Its resize, enter, leave and paint overrides feed its own logic. The hand-off with the animation thread uses sync_mutex_ and sync_cv_ with the repaint_requested_, thread_body_ended_ and ended_thread_serial_ fields, plus an eventfd watched by a QSocketNotifier, so that OnWake runs on the main thread. TAnimateThread lives in this file, reaches straight into the owner's mutex, paint event and delay, and sets pthread priorities itself.

I want the platform out of the control, not hidden behind #ifdefs. The control gets a PicShowHost reference at construction and does everything through it. SetClientSize replaces resize, Invalidate(ClientRect()) replaces update, UpdateNow replaces the synchronous repaint, Present hands over the off-screen bitmap with the area to show, and ProcessEvents(due) replaces processEvents. The Qt overrides become plain entry points the host calls: HandleResize, HandleMouseEnter, HandleMouseLeave, HandlePaint(area) and HandleWake. The wake mechanism belongs to the host. The shared state between the threads moves into a small link object (link_) with Reset, RequestRepaint, RepaintServed, Peek and WaitForRepaintOrEnd. EndAnimationThread then becomes a loop that serves repaints until the end arrives. TAnimateThread goes into its own unit and sees only an AnimationSteps interface and the paint event. The existing FrameAdapter grows into Adapter, which implements both FrameEvents and AnimationSteps and forwards to DoOneStep, delay_ and the link. The priority mapping probably moves along with the thread.

There are edge cases. Without the QImage, EnsureOffscreenSize compares only the bitmap's size, and a host may report a negative client size, so I clamp both dimensions to zero. Paint now hands the host the whole off-screen bitmap with the part of the client rectangle that the paint area covers, so HandlePaint has to record that area. ServeRepaintRequest used to check isVisible and updatesEnabled. Those are host matters now, so the control asks the host for the update and lets it decide. It must still always set paint_event_ and report the repaint as served, or the thread deadlocks. The default colour can no longer come from a palette, so it becomes a fixed window colour, white.

The non-threaded loop used to poll: processEvents, then msleep(1), until the elapsed TickCount exceeded the delay. Now it computes a due time from the frame's start with the host's clock and passes it to ProcessEvents. The host can then block until then instead of spinning. Events are still handled at least once per frame. The loop breaks when the clock reaches due, or on manual or stop. The SameRun checks after each step and after each round of event processing stay where they are.

Other work follows from this. The header drops the Qt includes and condition_variable, gains the host and thread headers, and loses the thread and priority declarations. The widget tests need a test host in place of QApplication, plus its own way to wait and read pixels. Whoever embedded the widget needs an adapter that implements the host over a real window.

Tests should pin down the thread's pacing through a fake AnimationSteps. Frames never start sooner than Delay after the previous one began. The pause is only what the frame's work left of Delay, not a full Delay on top of the work. A termination request ends even a minute-long pause at once, with Started true and no second frame. The existing control tests should pass unchanged through the test host.